The window tests for the sortable lists, the virtual-mode sortable list and the data window each carry their own private copy of the same helpers. These are a text alias, a builder for row records, a way to fill a string array from a literal list, a rectangle mapped into a parent window, and a fixture that creates a three-column sortable list. The copies have already drifted apart: the virtual-mode fixture uses empty left-aligned columns, and each file writes its own version. I want one shared set of these helpers that every list and editor test uses, so a future change only has to be made once.

The shared header for the list window tests currently holds CellRect, a click helper, RaisesInvalidArg, and the fixtures for the property and condition lists. Its RectIn takes a CListCtrl and converts the window rectangle with list.ScreenToClient, so it only works with a list as the reference window. The data-window tests need a rectangle relative to an arbitrary parent, so they keep their own RectIn(HWND, HWND) that uses MapWindowPoints. The two sortable-list test files each define Texts, a record builder (named Row in one file and Record in the other), and a Make that creates the list at Rect(10, 10, 400, 300) under host. In the virtual one, Make builds three empty-titled left-aligned columns and turns on multiple sort.

Rather than keep two RectIn overloads, I will change the shared one to take an HWND parent and map the points with MapWindowPoints from the screen. That covers a list, which converts to HWND, and any ancestor as well. Callers that pass a CListCtrl should still compile because CWnd converts to HWND, though I still need to check every call site. MapWindowPoints with two points maps both corners of the rectangle. In mirrored layouts it would swap the left and right edges, but these test windows are probably not mirrored.

For the sortable lists I will take the richer Make: three columns titled "Col", with left, right and centred formats, 100 wide, and optional rows whose column 0 text comes from the list given and whose column 1 is "x". The virtual tests differ only in needing multiple sort. I will add a multipleSort member that defaults to FALSE, which a subclass can set in its constructor, and Make will always call EnableMultipleSort with it. Adding a parameter to Make would clash with the existing default arguments for style and column0. The virtual tests gain column formats and titles they did not have before. I need to confirm their assertions don't depend on left-aligned columns or on empty header text.

The record builder becomes one template named Record, defaulting to CSortListCtrlEx::CItemData, so the counted-row test can still ask for its derived type. Naming it Record rather than Row avoids a clash with the virtual test's existing Row(list, i) text helper. Texts becomes a using alias in the header. Because the header is included by several translation units, the free helpers must be inline, and Record is a template, which is fine in a header.

Fill clears the array, adds each text, and returns the array by reference, so it can be passed inline. I can use it in the property-list fixture's choices, in the condition list's cities argument to SetFieldList (the fields keep a copy, so a temporary reference there is fine), and in the data window's SetEntries. The condition fixture also gains params, values and types members for the GetSQLSelectParams checks the tests share.

The moved files switch their include to the shared header and drop their anonymous namespaces, duplicated helpers and tuple includes. The data-window file marks its remaining file-level items static so they keep internal linkage. The test that matters is the existing suites: the sort orders, ownership counts, virtual selection and finding, and data-window editor rectangles should all pass unchanged against the shared helpers, and every file should link with no duplicate symbols.